The hidden start-up form stays invisible only because its load hides it after showing the input window, and the input window's unload hides it again. It also reaches into the input window's labels directly. It should stay hidden by itself, and the input window should own the choice of which offer is on top.

Today frmStartup::Form_Load runs a "hide frmStartup" step right after showing frmMain. frmMain::Form_Unload calls platform::Form<frmStartup>::Hide(), which forces frmMain to include frmStartup.h. CoBrand_Randomize takes frmMain and raises lblCobrand or lblFullBrand itself. So staying invisible depends on every path remembering to hide the form. Any show request that comes before or after those points would flash it. The form also knows frmMain's private layout.

Instead of adding hide calls wherever a show can happen, I override setVisible so that every request becomes QWidget::setVisible(false). The form then cannot appear, and both explicit hides and the include in frmMain can go. For the offers, I give frmMain a BringOfferToFront(bool coBrand). CoBrand_Randomize keeps its 1–6 number and passes whether it is odd. I update the header comments to match. A test should show that calling show() on frmStartup leaves it hidden, that odd numbers raise lblCobrand, and that even numbers raise lblFullBrand.